Loading a setup links channels, computed channels and data modes into their lists one at a time. After each one, the whole list's arrays are rebuilt and every item's connector, inheritance or rate operation runs again, so large setups load slowly. The loader needs an upkeep for a single item just linked at the tail: it should add that item to the arrays and run only that item's own operations. The arrays must end exactly as a whole update would leave them. If the arrays are not the expected ones, it should still upkeep the whole list correctly.

Today `rebuild` counts the list, has `reallocArrays` give every array exactly n entries, and refills them. After that, `SetChanConnectAvail` resets the boards' input availability and calls "SetUnAvail" for every channel. `SetDataConnectAvail` does the same for data modes that have a connector other than "n/a". The computed channels run "SetInherit" and "SetRate" over the whole list. If a loader calls the whole update after each linked item, every step frees and reallocates all arrays and repeats every operation. The load's cost grows with the square of the item count.

I plan an added-item entry per list that takes the new item and the number still to come. On the fast path, the item goes into a free slot at the end of the existing arrays and only its own operations run. That path needs arrays with spare slots, so `reallocArrays` gains a `room` size, and `rebuild` gains a spare count and a `Room` record of global, items pointer and capacity. I keep the capacity in file-scope records rather than in `TSharedGlobal`, because the shared struct's layout is probably relied on elsewhere. The catch is that each list then has one record, so only one global at a time benefits. Every rebuild clears its record first, and only a rebuild asked for spare slots sets a new one. So a plain whole update leaves arrays that the next added item will not trust.

The append path is deliberately suspicious. It refuses the fast path unless the record's global and items pointer match, size is below capacity, the item's `Next` is null, and the item follows the last array entry (or is the head when the list is empty). Otherwise it rebuilds with `spareFor(size, more)`, which is the larger of `more` and size plus one. A load that adds more items than it announced therefore still grows by doubling instead of reallocating per item. Rebuilding the data first with its connector pass, or with inheritance then rates for computed channels, leaves the same result as the whole update. For computed channels the rates run only when the list is non-empty, and data mode rates are left to the whole update.

I need to check that doing only the new item's operations is correct. Connector marks only ever take a connector, so marking the new channel on top of the existing marks equals marking them all again. The new data mode is skipped when its connector is "n/a", as before. A new computed channel inherits from channels already settled, and the load's final passes settle the rest. To keep the fast and whole paths from drifting apart, I pull "SetUnAvail", "SetInherit" and "SetRate" into small helpers used by both. The array fills become named `fillChan`/`fillSoft`/`fillData` helpers for the same reason.

Edge cases remain. If allocation fails, the size goes to zero and the record stays cleared. An empty list gets no arrays and no record. The ID indexes must hear about every rebuild and every append through `glbindex::rebuilt` and `glbindex::appended`, including the failure path. Nodes and boards take no part in this. They keep exact-size arrays, and since `rebuild` now carries a kind and a room, I write their rebuilds out directly.

A test should add channels with `more` counting down and pin the call sequence: board resets once, then one "SetUnAvail" per channel. It should check each array slot against the list and then add well past the announced count, where an overrun would show under the sanitizer. After a whole update, the next added item should upkeep the whole list again. For data modes, the "n/a" entry should get no mark. Teardown should turn the indexes off.